A file can be damaged in a way where two records move ahead with both their times, so their stamps agree. The next record moves back in its receipt time only, so its stamp is off, and the one after that moves ahead again. Today the jump step that keeps an agreeing run ahead of off records calls the whole dip back the damage. Every sound record behind it, with agreeing stamps and in order, is then held back. The sound records should come through, and the records out of place should be the ones dropped.

Right now agreeingRunBeforeOffRecords gives kBackIsDamage whenever every stamp in the run agrees and every stamp from w.run + 1 up to w.dipEnd is off. It never looks past the dip. The rule was written for damage that decodes copies of earlier records, which read as a long ordered chain. It does not fit the case where only one record lands back, off, before a stretch of genuine records. Those genuine records sit well before the jumped-to key and carry agreeing stamps, yet the verdict still calls the dip damage. The chains below never get a say, so the sound tail is held back.

I will keep the rule but weigh the records behind the dip. A small helper will count the records from w.dipEnd to w.n whose value lies below w.key - kOutOfPlaceKey and whose stamp (stamps[k + 1]) agrees. If that count is greater than w.run + 1, the step returns kNotDecided and lets the later steps decide. Otherwise it stays kBackIsDamage. I compare against the size of the run because the question is which side has more agreeing evidence. I keep the tie on the run's side, so equal weight still treats the back as damage. Records behind the dip whose stamps are off count for nothing, so the copy case still resolves as before. The window stops at the look-ahead's end or wherever decoding stopped, and the count goes only that far.

The header comment for step 3 needs to say that the records behind the dip are weighed too. It should also say how far the window reaches. The step tests should pin the boundary. With a run of two, one off record, and one ahead again, two agreeing records behind give kBackIsDamage and three give kNotDecided. Twenty off records behind still give kBackIsDamage.

The end-to-end case table should get a row with forty sound records behind the dip, where all of them are kept and the run goes. The replay test also needs a way to move a record's exchange time with its time_sent, and a way to mark a changed record as still delivered. Its messages then name the three records dropped ahead. It should also confirm that every sound record arrives on time.